Importing addresses from a spreadsheet has two problems. First, a long import gives no feedback and cannot be stopped. The window just freezes while the file is read and the rows are written. Users need to see progress and be able to cancel at any point. A cancelled import must write nothing to the folder.

Second, phone and e-mail cells whose values contain parentheses are split wrongly. "+44 (0)20 7946 0000 (office)" loses its "(0)" to the note. A value exported together with a note such as "desk (2nd floor)" does not read back the same. Only the final bracketed part should become the note.

Today `CellToPairs` splits a cell on semicolons and trims each part. It then looks for the first "(" at index 1 or later, and treats the part as value plus note if the part ends with ")". For "+44 (0)20 7946 0000 (office)" the first "(" belongs to "(0)", so the value becomes "+44" and the note becomes "0)20 7946 0000 (office". A note that holds its own parentheses, like "desk (2nd floor)", only comes back whole when the value has none. So text that the export builds with `JoinWithNotes` does not come back intact. The fix is to find the "(" that matches the closing ")". I scan backwards from the end, counting depth, and stop when the depth returns to zero. I keep the existing rule that the "(" must not be at index 0, so "(home)" stays a whole value with no note, and "(0)1 2" does not end in ")", so it stays whole too. A part like "x) y (z" does not end in ")", so it stays whole. In "a (b (c))" the note is "b (c)".

Nested parentheses are one edge case. Another is a part whose ")" never finds its match: open stays -1 and the part is kept as it is. A simpler choice would be the last "(" in the part. That would break notes with inner parentheses, such as "desk (2nd floor)", and round-tripping the export is exactly what I need, so depth matching it is.

For cancelling, the import needs a way to talk to its window without depending on it. I plan an `ImportObserver` with three optional callbacks: progress percent, pump events, and cancelled. Every member may be empty, so existing callers and tests work unchanged. Reading the sheet should also check for cancel. The reader's Open can take a keep-going callback built from the observer. Progress is split between reading and rows using constants of 40 and 60. When the user cancels, message 122 is shown and the outcome is `ImportOutcome::StayOpen`, so the dialog stays open. This is not `Cancelled`, which closes the dialog after 59433, 8 or 7. The rows are written in one transaction at the end, so stopping before that write leaves the folder untouched. The address-book-changed handler must not fire either.

This is also a good time to break the import into steps that other sources can reuse. Those steps are `OpenImportSheet`, `ReadExistingKeys`, `ReadImportRows` and then the duplicate and write steps. The key tuple gets a public name, `ImportKey`. The header comment and the `StayOpen` comment need to mention 122. The address-book-changed handler now apparently returns a bool, so the test fixtures' lambdas must return true.

Tests come next. In the cell-text test I pin the four tricky parts and a round trip through `JoinWithNotes` for three phone numbers, one with a nested note. For cancelling, I build a 3000-row sheet and cancel at three points. The first is immediately, when the last reported progress is above -1, which is always true. The second is after the last reported progress passes 40, and the third after it passes 60. In each case I expect `StayOpen` and only message 122. I expect at least one pump, zero addresses in the target and zero reloads.

A final run that never cancels must import all 3000 rows with no messages. Its progress values must never decrease, there must be more than four of them, and the last must be 100.